Face-name normalization carries its own private UTF-8 encoder, separate from the shared conversion helpers the backends use for their text. Two encoders for the same job can drift apart and each needs its own tests. Normalized face names should be produced by the project's common UTF-8 handling, with output that stays exactly the same.

NormalizeFaceName folds each code point, turning full-width ASCII into plain ASCII, dropping spaces, ideographic spaces and tabs, and uppercasing a–z. It then writes the result through a local AppendUtf8 in the anonymous namespace. That function picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000, and it does no checking for surrogates or out-of-range values. The shared header is gaining DecodeUtf8 and EncodeUtf8 for the backends' own texts, so keeping a second encoder here only duplicates that work.

The change deletes AppendUtf8 and appends EncodeUtf8 of a one-element u32string_view over c for each code point. This is one call per character, but it keeps the filtering loop as it is and does not need a scratch u32string. I still need to check that EncodeUtf8 matches AppendUtf8 byte for byte on valid code points, and that the file includes the header that declares it. A test should pin the outputs for ASCII, full-width letters, kana, and strings containing the dropped whitespace.